The console error and message code reaches directly into the archive, options, driver and system layers, closing the archive and exiting through the driver. So nothing can link the console messages without the whole program. Errors should still close the archive, show help when asked and exit the same way. But the console should no longer depend on the driver.

Today Error flushes output, aborts the open ZipFile, prints help when asked, flushes again and calls ExitZip. ZipError and the quiet abort also go through ExitZip. That is why the messages code includes the archive, driver, options and system headers. PrintExtractInfo is also declared in this header, and it reads Option and ZipFile, so it belongs with the driver. I move it to the driver header next to PrintHelp. I also replace the direct calls with a registered end function that takes the status, whether to close the archive, and whether to show help. It must not return.

The driver registers its end function at static initialization, so every program linking it behaves as before. A program without a driver falls back to flushing, draining and calling std::exit with the status. The quiet abort and ZipError pass closeArchive as 0, which matches how they never touched the archive before. Option.PauseOnWarning reads also need a console-side setting. Tests should pin down the exit statuses (ZipError is number+149) and that the archive is aborted only for Error.